Resolving a path relative to a run's folder, and naming the source currently being read, both depend silently on whichever run is current. Callers should be able to say which run they mean, so these helpers work for any run the caller holds, not just the current one.

Today `path_in_run` and `source_name` each begin by fetching `this_run()` and then read `run.folder`, `run.position` and `run.command` from it. The hidden global read ties them to the current-run slot. That makes them awkward to use on a run that is not installed, and it hides the dependency from callers. Elsewhere, functions such as `error`, `stage_open` and `commit_staged` are moving to take the run or its staged set explicitly, and these two should follow the same pattern. I could keep overloads that default to `this_run()`, but a second form would keep the hidden dependency around, so I'm changing the signatures outright.

The bodies stay as they are: empty folder or absolute path returns the path unchanged, an empty path returns the folder, and the included name takes precedence over the patch file name. The header declarations need updating, and every call site needs updating too: the listing header, the diagnostics file name, the source reader, ROM loading, the input-as-output check, placement, output opening and incbin. All of these will pass `this_run()` for now. A test should check that a run which is not current resolves paths against its own folder and reports its own included name.